When a signed-in client retries a POST after a dropped connection or a timeout, the server runs the write a second time. That can create duplicate notes, views and similar records. Clients should be able to send an `Idempotency-Key` header on writes so that a retry gets the first answer back instead of repeating the action. The key should belong only to the caller who used it. Reusing a key for a different request should be refused.

Right now, `Routes::dispatch` checks access, runs `r.handler(call)`, appends `call.setCookies` to the response and returns it. Nothing remembers that a request has already been seen, so any retried POST reaches the handler again. I'll wrap the handler plus the cookie step in a lambda and pass POSTs on non-public routes through `answerOnce`. That keeps the replay logic in one place instead of spread across the handlers. The scope is the user id plus the session's active organization id, so a key stays personal and is tied to the workspace it was used in. Public routes are skipped, because they probably have no `call.user()` to key on. The `App` constructor also has to create the storage tables.

The test needs to pin down several behaviours. A repeat with the same key, body and path replays the first response and carries `Idempotent-Replayed`. The same key from another scope runs normally. A different body or path gets 422. A request without a key always runs. Error answers are not stored. A malformed key gets 400. Once `kIdempotencyKeyLifetimeMs` has passed, the key is free to use again.